In the main window, the Tools menu entries Match Card ID's and Script Editor, and the Help entries Release Notes and About, can't be used. They stay greyed out or do nothing. The View / Edit Data entry is likewise disabled. Users need to be able to reach these dialogs.

BuildMenus creates the Script Editor, Release Notes and About entries and disables them at once, under a comment saying their dialogs are not part of the program yet. m_matchIDs is created, disabled and hidden. No entry has a handler. Now that the dialogs exist, I keep the actions in members (m_scriptEditor, m_releaseNotes, m_about) and stop disabling them, which also covers m_matchIDs. Help Topics stays disabled, so the comment moves above it. A ConnectTools call, defined in a separate file next to the click handlers, attaches triggered signals and sets OnViewData. That keeps BuildMenus to layout only. It has to run after the four actions it connects are created.

Match ID and Script Editor call the plugins directly, so they need both plugins loaded and must be refused while a reload or post runs. After the editor closes, the script library has to be rebuilt. I'll move the library file name and language trailers into a shared module so the editor and LoadScriptLibrary agree. Tests should check that View / Edit Data is now enabled and opens the data view on the right record and page.